Several test files each define their own small helper that runs a callable, catches the library's Exception and returns its message, or an empty string if nothing was raised. The helpers are the same except for their names (Msg in some places, Message in another) and where they sit: a free function, a fixture member or a static member. One query test also has its own popen-based shell runner. The request is to share one version of each helper so every test suite reports raised errors the same way and later fixes only need to be made once.

In the sharing test file, an anonymous-namespace Msg takes a std::function<void()>, calls it, and returns e.Message() when an Exception is thrown, or "" otherwise. The tests use it to check prefixes such as "Record Lock Failure" and "Unable to open table: ", and substrings such as "locked by another" and "past the end". The other suites have the same body under different names and in different scopes, so the code is copied rather than shared. That invites drift: if one copy starts catching more exception types, or formats messages differently, the suites stop agreeing.

I am putting the helper in a shared header, RaisedMessage.h, as a free function RaisedMessage, and including it in each test file. That is better than a common fixture base class. The QslXbTable tests are plain TEST cases with no fixture, and the query suite needs the helper from a static context, so a free function works everywhere. The call sites keep their lambdas and do the same checks (substr, find, equality), so they only change the name. It matters that the shared version keeps the same contract: catch Exception, return its Message(), and return an empty string when nothing is thrown. The substr(0, strlen(...)) comparisons depend on that. The query suite's popen runner becomes ShellOutput, which probably comes from the same header.

I also need to check whether <functional> is still needed here once the local helper is gone. It is probably still used elsewhere in the file, so I am leaving it in. No new test is needed, because the existing assertions already pin the helper down: the exact-match messages in the property tests fail if RaisedMessage returns anything other than the caught message, and the prefix checks here fail if it returns anything that does not begin with it.